The day task and the daylight chart each decide a date's television day with their own copy of the same steps. Those steps are: refuse when too bright, apply the design-mode kind-of-day decision, then seek the crossings. The two copies can drift apart, so the rule should live in one place that both use.

SolveDay and SolveTv both do the same sequence today. They call RequiredDepression with the lux and cover, and return TooBright if it yields nothing. In design mode they ask TvDayDecision with the kind of day and the negated depression, and stop unless it says Compute. Only then do they look for the crossings, through AltitudeCrossingIn in one place and through solver.tvCrossing in the other. The only real difference is that crossing search. So I will write one routine beside AltitudeCrossingIn in the solar-mode header, taking the mode, the kind, the lux, the cover and a std::function that does the crossing search. Adding a parameter for each caller's place and date data would tie the routine to both solvers, and a callback avoids that.

The precise mode must skip the kind-of-day decision. The crossing must receive the positive depression, and times come back unwrapped, since display wrapping stays with the callers. Both callers then shrink to a lambda. A table test should pin down the order of decisions: too bright in both modes with no search, polar night and polar day short-circuiting only in design mode, and the search getting exactly the required depression.